The web build of the game cannot be pointed at an online board from the page's address, though desktop players can use --board. A link with ?board=URL should choose the board, and ?board= with nothing after it should turn the board off. A build that has its own board, however, must not let a link send the player's name and key to some other server. Such an address should be ignored, with a one-line note explaining why.

Today the browser entry point passes only argv to GameSession::prepare, so nothing in the page's query string reaches CommandLine. I want a small pure function on CommandLine that takes three inputs: whether the address named a board at all, the board it named, and the build's own board URL (TAMQ_BOARD_URL). It returns the arguments to append, plus a note. Keeping this decision out of the Emscripten code means it can be tested natively, and the browser side just reads URLSearchParams through EM_JS and appends the result.

The cases to pin down are these. With no board asked, nothing is added, whether or not the build has its own board. An empty board is a deliberate off switch and becomes "--board" with an empty value, even on a build with a board. A board equal to the build's own URL is passed through. Any board is allowed on a build without one. A different board on a build that has its own is dropped, and the note names the build's board. The test should also check that the note is cleared when there is nothing to say, which is why it starts as "stale". It should check that whatever comes back still parses to Action::Play, so a page address can never make the game do something other than play.